A clip's total sample count in the FLAC STREAMINFO header is patched through a named "total_sample" row of a per-format fix template. The template is kept apart from the header layout, and a mismatched or missing name fails only when a clip is written. The location and byte order of the patched field should be stated beside the STREAMINFO layout it belongs to, so the two cannot drift apart.

Today FlacStreamInfo gives only kTotalSampleFixOffsetBytes (17) and the shift, plus a comment. That comment sends readers to the fix list's "total_sample" row. The width and byte order live in that template. The parser base currently looks fields up by wide-string name (MarkField, SetField, SetFieldHere) and fails with status 0x03 on an unknown name. I want each header class to declare its own patchable fields as typed values instead. The parser records a field by value and gets a handle back, so names go away. For FLAC that means a 5-byte, big-endian HeaderField at offset 17. It covers the four low bits of bits-per-sample minus one and the 36-bit count, and it ends at byte 22, where the MD5 starts.

The RIFF, ds64, bext and RealAudio headers get matching fields. The FLAC parser probably still calls the name-based API and needs a look. The test should compare the field itself, not a template row. It should check that the width in bits is 4 + kTotalSamplesBits, that offset plus width equals 176 bits, and that the order is big-endian.